When the JSON reader describes or skips a string value, it quotes the string's contents. Error messages such as "expected X, found string …" can then carry secrets from API responses, such as certificates or tokens, into logs or user-facing errors. Strings should be named by kind only, never quoted, and skipping a value should not build a description at all.

Right now `describe_next` reads a string body and formats it as "string" followed by `debug_string(text_.view())`. Any type-mismatch error on a secret-bearing field therefore echoes the secret. `skip_value` makes this worse: for null, bool, string and number it calls `describe_next` only to consume the value, so every skipped string field builds a quoted copy of its contents. I'll have `describe_next` still advance and call `read_string_body()`, so the reader lands past the string's end, and then return plain "string". That also makes the `base/debug.hpp` include unused, so it goes.

For `skip_value` I'd rather consume each scalar directly than route through a description. Null and booleans go through `expect_literal`, choosing "true" or "false" by peeking at 't'. Strings go through `advance` plus `read_string_body`, numbers through `read_number_text`. This avoids formatting entirely. Tests should check that a mismatch on a string says only "string", and that skipping every scalar kind, including inside arrays, leaves the reader positioned correctly.